A thread that logs past the bound can stay stuck in its log call after the lines it waits on are written. This happens when a thread writes the waiting lines itself because its queue was taken away, while another queue is given. The call should return as soon as that writer is done, on a single core too. A filter, formatter or write that throws on one line should cost only that line: every other line is written exactly once and the destination keeps working. A completion that throws should not stop the writer that runs it.

Today the threads past the bound that wait for a writer of lines are woken by `wakeWaitersForWriter` from two places. One is letting go of the turn. The other is `setWritingLines(false)`, and only when work is left or running. The comments describe the writer kept through the end of a batch as "the queue's thread past the bound". A thread writing without a queue while a queue is given does not fit that picture. If such a writer clears its writing mark last, or never lets a turn go after clearing it, probably nothing wakes the waiters, and their call hangs.

I don't want to add a third call site for yet another order. I'd rather have one waking function, `wakeWaitersOnceWriterIsDone`, called both as the mark is cleared and as the turn is let go. It wakes only once this thread neither marks itself as writing nor holds the turn, so whichever of the two comes later does the waking. The old early wake, for work that may itself wait for the waiters, becomes a parameter, `workMayWaitForThem`, so it stays the one place. Waking earlier is not an option. On one core a waiter woken while the writer still holds the turn would find no writer of lines and log on ahead of it. The header comment then says that any writer while a queue is given holds the writing through its batch, and the `Take::once` and turn comments say "a thread past the bound".

Throws are the second gap. `filterFormatAndWrite` lets an exception out mid-batch, and the no-queue path calls `write` directly. I'll fold both into `writeOneLine(LogDetails* record, std::string& line)`, with a null record when records aren't read. It drops a line whose filter, formatter or write throws and changes nothing else. Completions get the same treatment: the existing catch-all around work left after the writing moves into a helper that swallows failures. That helper must rethrow `abi::__forced_unwind` so thread cancellation still unwinds. Swallowing it would abort the process.

Tests need to pin down both gaps. For the hang, put everything on the first processor with a shared helper. A formatter gate holds the queue-less writer until the other thread sleeps inside its call past the bound on a second, suspended queue. Then check that the call returns within a bound. For throws, cover each of filter, formatter and write, past the bound, without a queue and on the queue, followed by a throwing completion. Every other line must appear exactly once.